Quake III logs from several mods lose information. The game clock is only read in the plain "m:ss" form. OSP's seconds-with-a-tenth lines, CPMA's odd tenth, and ioquake3 clocks past 999 minutes that run straight into "Kill:" all end up as unreadable-clock warnings. OSP writes a ServerTime line that gives the real date of each game, but frags are still dated from the log file's date. Kill lines that match no pattern disappear without any notice. The goal is correct clocks and real game dates where the log provides them, plus a per-file list of unrecognised means of death with their counts, so that missing frags can be seen.

Right now `ripOutTimeInSeconds` accepts only "m:ss" and returns -1 with a warning for anything else. `Quake3Family::ripLogline` keeps the run's clock across games and handles InitGame and Kill lines. The date column of a Kill line comes from the file date plus that clock. I will widen the clock reader to accept "m:ss.t", "mmmm:ssKill:" and "s.t". Tests should pin down that "37.2 …" gives 37, that "103./ …" gives 103, and that "1101:28Kill: …" gives 66088, all without a warning. "37.25" must still fail and warn.

For ServerTime I will keep an optional `serverZero_`: the calendar seconds at run clock 0. It is the stamp minus `runClock()`, where `runClock()` is `timeOffset + lastTime`. I store a zero point rather than the raw stamp because later Kill lines in the same game need their elapsed clock added. I use `std::optional` rather than a sentinel because any integer is a plausible value. A new `dateColumn` helper will pick between this zero point and the file date. The next InitGame must reset `serverZero_` so the following game goes back to the file date. A stamp that is no real date, such as month 13, must leave things unchanged. A chat line that quotes "ServerTime:" must not count, so the marker has to sit directly after the clock. The test covers all of this: 16:26:25 minus 3 s plus 63 s gives 16:27:25, the chat line at 1:10 has no effect, and the second map falls back to 21 October 2001.

For unmatched kills I will add an `unknownMeans_` collector and override `finishFile` so it names each unknown means of death with its count. The collector presumably needs clearing per file, and I still have to check how it resets. The same file will also rewrite "<non-client> killed" lines as world kills, so those stop showing up as unknown.